On the advertencia warning form, and likewise on error, Haberes and ingreso, controls without a font of their own do not reliably end up in the form's font. They should be created already wearing it, with the form's background, so that text and layout come out as designed.

Today the form's own look sits in kLook as a row keyed by the form's name, "advertencia". It holds the 0xFFC080 background, an inherited text colour and sansSerif(8.25). look::apply handles that row only after ui.setupUi(this) has built every control. So the controls are created and laid out under the default font and are only re-fonted afterwards. That is probably why the ones without their own font do not reliably show the form's font, and it may also affect the size that setFixedSize(size()) fixes. I'll move that row out into a separate Look for the form. I'll dress the form with it through look::dress before setupUi, so the children are born with its font.

I'd rather do this than keep the form in the table and call apply twice. The header now says apply's names must all be controls', so the form's row has to leave the table. The same move is needed on error, Haberes and ingreso. A test should check three things after construction. A control with no font of its own carries the form's font. The form's background is 0xFFC080. Controls named in the table keep their own looks.